The two batch commands that put a title line into text files and retitle HTML pages treat every file as if it were already in the program's own text form. Files saved in another encoding, such as a legacy code page or one with a byte-order mark, are misjudged as not text or come back in a different encoding. Each file should be read in its own encoding, with an HTML page's declared charset counting, and written back in that same encoding.

At present N14Click loads each file with LoadFileText and text1Click reads each page. Both then pass the raw bytes to IsTextContent, and the rewrite goes through journal.SaveText. Nothing decodes the bytes first. A page or text file in another encoding is therefore probably counted in notText, or it is edited as raw bytes and saved in a different form. The other batch commands are moving to one pattern, and I will follow it here. The content is converted with textenc::ToText before IsTextContent runs, and the Form that call returns is kept. For text1Click I pass html as true so that a meta charset counts. Then I write through journal.Rewrite with textenc::BytesFor(path, text, form), so each file keeps its own encoding.

Rewrite takes the bytes exactly as given. SaveText probably appended the line end itself, so I add "\r\n" explicitly to keep the file endings as they are. BytesFor can throw EInOutError when the text cannot be put back into the file's encoding. I still need to check how each handler's loop deals with that exception. Tests should cover three cases: a non-UTF-8 text file and a page with a meta charset, both retitled and still in their original encoding, and a trailing line end kept the same as before.